Several test files each write their own fork, waitpid and pipe code to run part of a test in a child process, for example as the user nobody or as a lock holder. The copies differ slightly and repeat the same exit-status handling. Every test should run child-process work the same way, with one well-tested behaviour. The leftover-file test that drops to another user should follow that one way too.

In `AnotherUsersFileOfTheMarkedNameStays`, the test forks by hand. The child calls setgid and setuid to 65534 and exits with 2 if either fails. Otherwise it runs `library::removeLeftovers` on the app paths and exits with 0. The parent waits with waitpid and asserts `WIFEXITED` and a zero exit status. The FolderLock tests already have a local `inChild` template that does the same wait-and-decode step and returns 99 for an abnormal exit. The refusal and carry-over tests have their own `Holder` classes. I am moving these into a shared test-support header, `ChildProcess.h`, under `testing_support`. This file then calls `testing_support::inChild` with a lambda that returns 2 or 0, and asserts that the result equals 0.

That keeps the check as strict as before. A signal death becomes 99, and a failed drop to 65534 gives 2, so either one still fails the assertion. The lambda has to return an int on every path, because `inChild` passes its result to `_exit`. Once this file no longer calls waitpid, `sys/wait.h` can go. I am also including `app/FolderChoice.h`, because `app::makeAppPaths` now probably comes from there; the other tests that use it should be checked too. What the test must still pin down is unchanged: the marked temp file owned by another user survives cleanup.